The form tests still push text into boxes directly, with setText, clear and setEditText, so they skip what happens when the farmer actually types. They should enter and replace text through keystrokes, so the tests exercise the real input path.

In the probe dialog, buchen() fills in the date with tdat->setText(datumergaenzen(...)) before it checks for an empty date. The demo test empties the pick box f.kom0 with setEditText(QString()) before typing "Eber Hubert vom Hof". It then expects the box to stop at 15 characters, "Eber Hubert vom". Both calls bypass the keyboard. For the program-side write in buchen() I use regelschreiben, which is probably the project's sanctioned way for form code to write a box. This keeps the probe dialog in line with the real forms. I check that it still empties tdat when the date cannot be completed, so the "das Datum fehlt" message still fires.

In the test, I select all with Ctrl+A on f.kom0 and then type, so the typing replaces whatever the box holds. Select-all matters because leftover text plus the 15-character limit would block new characters. The test should still see exactly "Eber Hubert vom" and Enter moving on without booking.